The brush-stroke benchmark or test helper can only replay a steady hand: each stroke starts one step behind the scene's brush centre and stamps in place. It cannot drive a real drag, where the brush moves from point to point across many grid cells and then ends at its last point. Without that, the stroke grid's behaviour under long drags goes unmeasured. The helper should also be able to set up a stroke without running its first step yet.

Today the BrushStroke constructor builds the sculptor through brushSculptor and always calls begin(). That clears the mesh's stroke, puts two samples in place, sets the first one to centre minus step, and sculpts. Every later stamp works around that same centre. A drag needs the stroke to begin at chosen points. After that, each step sculpts from one point to the next by setting the previous and the current samples, which are indices 1 and 2 once begin has pushed the third sample. At the end the state is set to Gesture::Ended and one last step is stamped at the final point.

I keep begin() as it is by making it forward to a two-point overload that uses centre minus step and centre. Because of that, existing callers and the steady-hand path behave exactly as before. Giving the constructor a start flag that defaults to true keeps current uses unchanged, and lets a drag caller hold off and call begin(first, second) itself. Otherwise the stroke would run one stamp at the centre that the drag never meant to make. stampAlong relies on begin having already produced three samples, so it must only be called after begin. The other files carry the matching coverage: a forty-stamp Deform drag checked against a full scan of every vertex, and a check that the kept grid still matches a fresh one after such a drag.